When a failing session is created from a failure that already ended the transaction, callers are never told the transaction ended: every fetch reports that failure with the transaction-ended flag cleared. The first fetch should report it; later fetches should not repeat it.

The failure branch of `fetch` copies `failure_` and always clears `transactionEnded` on the copy before passing it to `s_.setResult`. That works for the injected path. There the failure is first reported through `s_` itself, and `fetch` returns `s_.SQLCode()` at that moment, so only the repeats go through the stored copy. But `failure_` can also arrive through the constructor. In that case the first report already comes from the failure branch, and because the branch always clears the flag, the ended transaction is never surfaced at all.

So I am moving the "told once" rule onto the stored value. The failure branch copies `failure_` as it stands, then clears `failure_.transactionEnded` and reports the copy, so only the first report carries it. In the injected path, the report has already happened when `failure_` is assigned from `s_.lastResult()`, so I clear the flag right there. A test should build the session with a transaction-ending failure and check that the first fetch reports the flag and the second does not. It should also check that after an injected failure, later fetches never report it again.